A campaign name containing ".." path parts, such as "..\..\x", can reach files outside the campaign folders. Loading such a campaign should be refused, and so should saving one. A refused save must not change any file on disk and must not clear the campaign being edited. Today nothing guarantees this.

The campaign code probably builds its file paths by joining the campaign folder, "ScenShell\Data\Campaigns", with the name the user chose. Nothing then stops a name like "..\..\x" from resolving to a file two levels up. There a real "scenshell/x.txt" could be read as campaign data or overwritten. I would rather not filter names in the campaign dialog alone. The file layer is where every path passes, so I will refuse any path whose ".." climbs out of its starting folder there and throw PathOutsideFolder carrying the offending relative path. Loading and saving both inherit the refusal, and so do listings.

For the test I want sGetCampData to throw on that name. saveCampaign should throw too, naming the .txt path "ScenShell\Data\Campaigns\..\..\x.txt". Because the check is meant to run before anything is written, the outside file should keep its contents, no "x.dat" should appear, and gCampRows should still hold its rows. A save normally erases the campaign only after both files are written.